Building the layout and nets lists for large designs is slow and uses a lot of memory. Each report builds its own text and hands back a copy that the caller then joins onto its own text, and the nets section alone can reach tens of megabytes. The full lists should instead be written straight into the one output text, with the same content as today.

Today the nets section callback behind NetsSectionFunction returns a QString for the given mode. LayoutReport builds a local QString and adds that callback's result onto it. The caller then adds the whole layout report onto its own list. NetsSection also gathers every net into a separate string before returning it. For one circuit's nets this can mean tens of megabytes of temporaries and reallocation, copied once for each level of nesting. I am changing the callback so it takes the output text by reference and writes onto its end. I am also adding AppendLayoutReport, which does the real work.

I am keeping LayoutReport as a thin wrapper that starts from an empty text and appends into it, so callers that want the text alone still work. Every place that sets up the nets callback has to use the new signature, probably by passing AppendNetsSection. The nets section only runs when kFieldLayoutNets is shown and the callback is set; that check stays. A test should confirm that LayoutReport and AppendLayoutReport on an empty text give the same output. It should also check that appending keeps the text that was already there, and that the section for a circuit with no nets still reads "!!NETS: None!!".